When another program rewrites a settings file in place (truncate, pause, write), an edit can read the half-written file as if it were final. Today only a text left visibly incomplete is refused. A cut that looks whole, such as one between two lists or an emptied file, goes unnoticed, and the edit then writes over a file the other program is still filling. The edit should see such a file as changed, both when it reads and at the final check.

Right now read_unmoved re-reads only while the file's identity moves. A writer paused after truncating keeps the inode, size and times still, so the read passes. Only the form check on the text catches a cut, and only when the text is not whole by its form. A cut at a list boundary, or an empty file, is noticed only if the writer writes again before the check. Such a writer does hold the file open for writing, though, and on Linux a read lease on a read-only descriptor is refused with EAGAIN in that case. So I add a written_elsewhere probe and call it both at the read and at replace_if_unchanged's check, treating a refusal as kErrChanged.

Leases need F_SETSIG to SIGURG, because the default SIGIO would end the program. They also need a read-only descriptor, so at the check I open O_RDONLY when no side record settles things, and fall back to read-write on EACCES. Where no lease can be taken (another owner's file, a file system without leases), the old limits still apply, and the header comment has to say so. The tests should pin down a writer that pauses with the file held open, and check that a cut which looks whole is refused at both steps.